Several test sources are out of step with the project's formatter configuration. Running the formatter over them rewrites many lines. Long expressions are wrapped short of the limit, trailing comments are hand-aligned into columns, template heads sit on their own line, and large test-case initializers are packed several fields to a line. The wanted result is test files that already match the configured style, so that running the formatter changes nothing. No test's meaning, inputs or expectations may change. Unrelated edits should not be buried in formatting noise, and the formatter output should be trustworthy.

The tests in this file were laid out by hand. Some of that layout differs from what the formatter produces under the current configuration. In the DecimalToU32 and JsonEscape tables, the trailing comments are pushed out to one shared column across the whole table. The describe helper breaks its string concatenation onto a second line even though it fits within the limit. NeverReadsPastItsLength keeps two adjacent raw string literals on one line. None of this is wrong, but running the formatter keeps undoing it. That makes the layout of these files unstable and turns later changes noisy.

The cause is a mismatch between the hand layout and the configured rules, not anything about behaviour. From the formatter's treatment, the column limit is probably wider than the wrapping assumed. Trailing comments are aligned only across runs of consecutive commented lines, and a lone comment gets a single space. Adjacent string literals are put on separate lines. In the other test files the same rules put a short template head on the same line as its class. Braced initializers that do not fit are broken one element per line rather than bin-packed. The FATAL_CASES and FRAGMENT_CASES tables, and the with_hostile_runs and with_push_runs templates, are reformatted the same way.

I could relax the configuration to accept the existing hand layout. That would mean per-file exceptions or options that fight the rest of the codebase. I could also fence the tables off with formatter-off markers to keep their aligned comments. That leaves the tables permanently unformatted, and their alignment would decay as cases are added. Letting the formatter own the layout is the simpler rule to keep, so I reformat everything it touches and hand-adjust nothing.

The edge case that needs attention is the content of literals. The formatter only moves whitespace between tokens, so escapes such as the overlong, surrogate and cut-short byte sequences in the JsonEscape cases stay byte-for-byte the same. The split raw string in NeverReadsPastItsLength still concatenates to the same array, and read_txpk is still given the prefix length. So that test still checks that nothing past the length is read. Comment text is only moved, never reworded. In the initializer tables, each field keeps its position even when the fields land one per line. The aggregate order, and the mapping from fields like the expected line and exit code, is unchanged.

Every test source the formatter would touch has to be handled in the same pass. That includes the fatal-case and fragment-case tables, the regex helper that builds the rxpk record pattern, and the dltx_text builder. Handling them together leaves no file half-conforming. I also need to confirm that the configuration used is the one checked into the project, so the result is what others get when they run the formatter.

No new test is called for, because nothing observable changes. The check is that the whole suite passes with the same set of tests and the same outcomes as before. Running the formatter again over these files should then produce no changes. That is the property worth keeping, probably by running the formatter in check mode wherever the project already runs its checks.